Some source lines no longer match the project's formatting style. One example is the EXPECT_EQ in the GenericTemplate test that checks the assembly outcome: it runs past the column limit. The code should be reformatted to fit that style so the formatter check passes and future reformat runs touch nothing.

In the AssemblesForTheGenericMachine test, the EXPECT_EQ on Workspace.AssembleProject().Outcome keeps its streamed diagnostic (PrintToString of Hosts.Report.Lines) on the same line. That makes the line longer than the formatter's column limit. Related code elsewhere has the same problem: long boolean chains, initializer lists, and call arguments that the formatter would wrap differently. The cause is probably code written or edited without running the formatter. The fix is to break the line before the << operator, with a continuation indent. That is where the formatter itself would put the break.

Behaviour does not change. The assertion, the printed report, the ViewByte check for the bra opcode, and the removal of NewFile.bin all stay as they are. I am not adding clang-format off guards, because the case tables already carry their own. No new test is needed. The existing test should still pass, and a formatter dry run over the file should report nothing to change.